The notice list sorts ids as text, even though they are sequence values. Once ids reach two digits, "9" sorts ahead of "10" and the newest notices no longer show first. The list should order ids numerically, newest first, and its SQL test should expect that.

Right now SelectNoticesSql ends with "order by id desc". The id column in tzgg holds text, so that sort is a string comparison. It is fine while every id has the same number of digits and wrong once they don't: "9" lands above "10". The fix belongs in the SQL builder, so the query sorts with to_number(id) desc. I'll also add a short comment saying the ids are sequence values stored as text. Converting the column type would be more invasive, and padding ids would not help rows that already exist.

The expectation in TzggSql.ListEditAndDelete asserts the exact SQL string, so the "list" case has to match the new text word for word, trailing space included. The "load" case still quotes id as a string, and that stays as it is. The SQLite-backed fixtures use cast(id as integer) for the same numeric ordering, and probably need that too for their popup and max-id queries.